The string analysis window's tension chart only ever shows one fixed view of the set. Users want to choose which measure the chart plots, such as tension or per cent of breaking. They also want to set how far from the bridge the feel is taken, and the per cent above which jumps between neighbouring courses are marked. Finally they want to export the chart on its own as a PNG or SVG file, to use in their own documents.

The window header today declares exports for CSV and PDF plus printing, with paintPage drawing the chart into printed pages. The chart itself sits directly beside the order table, and nothing in the UI picks its series. I'll add a row of controls above the chart: a combo of measure names, and two short line edits for the feel distance and the jump threshold. The chart and that row share a vertical layout that takes the chart's old stretch. The controls need member pointers so showStudy can refill them. Handlers go through m_host.guarded like the others. The combo uses chartSeriesChange, and one chartFieldExit takes the field that finished editing, so the two edits share one path.

For the export I'll add ExportChartClick on the File menu. The format is picked by the name's suffix, and a name that is neither PNG nor SVG is refused. The shared export code gets split into asking for the path and writing it, so the chart can check the name before writing. Rendering goes into a drawChart helper that paints a captioned chart of a given size into a target rectangle. The PNG image, the SVG generator and the printed page can then all draw the same picture the window shows. Tests should cover each measure's axis title, marked jumps, refused field values, both export formats read back, refused names, and the PDF carrying the chosen measure.